Parsing a query request copies more than it needs to. Every filter, time dimension and order-by entry is first built as a separate record and then moved into its list, and the top-level request is built and moved out the same way. For requests with many filters or orderings this is avoidable work on a hot path. The wanted outcome is that each record is filled directly in its final place. Lists of plain strings should keep their current handling. The accepted input, the results and the error messages must not change.

Today `read_record` builds a local default `Record`, fills it through `read_fields` or `read_elements` depending on whether the input opens with `{` or `[`, and returns it by value. The per-type readers `read_filter`, `read_time_dimension` and `read_order_by` each return a fresh record. `read_list` then takes each returned element and moves it into a vector that it reserves to `kFirstListCapacity` when the first element arrives. For `QueryFilter`, `TimeDimensionQuery` and `OrderBy` that is one move per element, and a move of a record with several strings and vectors is not free.

The fix is to have the vector own the storage from the start. `read_record` changes to take the target `Record&` and fill it in place. A new list reader, `read_records`, emplaces a default element at the back and hands that reference to the element reader. The element readers become void functions that take the record by reference. `read()` declares the `QueryRequest` up front and passes it in. NRVO probably made the top-level copy cheap already, but a single signature is simpler than keeping two.

I considered making `read_list` generic over both shapes. Strings argue against that. `read_string` produces a string at its exact size, and moving it in costs less than default-constructing one and then assigning into it. So `read_strings` stays on `read_list`, and I will say that in a comment so nobody later folds the two together. `read_records` otherwise copies `read_list` exactly: the same check that the next value is `[` with the "a sequence" error, the same `enter_nested`, `advance`, `next_element` loop, `end_array` and `leave_nested`, and the same lazy reserve on the first element.

There is a failure edge to check. When parsing of an element throws partway through, the vector already holds a partly filled element. An exception unwinds the whole vector, so that should not matter, as long as errors always leave by throwing. The `fail_invalid_type` calls suggest they do, but it needs a look. `read_record` also assumes it gets a default record. Every caller passes either a freshly emplaced element or a newly declared request, and the comment should spell out that requirement. Missing-field errors are still reported after the closing bracket, because `read_fields` and `read_elements` are unchanged.

The call sites to update are request fields 2, 4 and 5 (filters, time dimensions and order), plus `read_optional_filters`. Nested filters, if `read_filter_field` recurses through `read_optional_filters`, go through the same path. Member-pointer template deduction now infers `Record` from the `void (QueryReader::*)(Record&)` argument, so the explicit template arguments go away. Anything else in the file that calls the old value-returning readers will fail to compile, which makes such callers easy to find.

Tests should confirm that behaviour is unchanged. Requests with filters, time dimensions and order in both object and positional-array form should parse to the same values as before. Empty lists should give empty vectors. Lists longer than the first reserve exercise growth: elements are moved during reallocation, so each one must still read back correctly. Error cases should still produce the same messages: a non-array where a sequence is expected, a non-record element, and a record with a missing field.